When a serial port fails to open, the history dialog's message box names the port text and the target (port, baud, framing, address), but not why the open failed. Users need the operating system's reason, such as "No such file or directory", shown beside the target so they can tell a missing device from a busy one.

Today the history dialog's open-failure box puts the port's own message first. A second line gives the target, e.g. "/dev/vexa-no-such-port 9600 8N1 · 地址 255", then a colon and the hint to check the port name and whether another program holds the port. The system error text is dropped. The read and monitor thread tests expected even less: only the bare "打开串口失败: …" or "串口打开失败". I want all three paths to share one format. That format is the specified text, then a newline and the target. Next comes the system reason in parentheses when there is one, then ": " and the check hint.

An edge case is when no port is set. There the target reads "未选择串口 · 地址 255" with no parenthesised reason, which is probably because no OS error exists for it. The shared formatting code likely needs to append the reason only when it is non-empty. This test should pin the exact string for a missing device, including "(No such file or directory)", while the dialog's existing text stays kept.